The JSON coding checks for small enumerations, such as browser proxy kinds, dock edges and preference enums, sit inside unrelated feature test suites, each written differently. They should be tested in one consistent way, so the feature suites cover only feature behaviour.

Right now this suite ends with KindsAreCodedByTheirCaseNames. It round-trips every BrowserProxyKind through decodeJson using rawValue. It checks that httpsConnect encodes as "httpsConnect". It also checks that "SOCKS5", "ftp" and "http" fail to decode. The DockEdge suite and the AppPreferences suite each have their own version of the same idea, with their own loops and their own rejected strings. That is the duplication I want to end. The coding rules belong with the enum coding, not with proxy summaries or window sessions.

I am deleting this test outright instead of trimming it. Its rules, meaning case-name coding, rejection of the wrong case and rejection of near-miss strings, probably need to be covered by the consolidated enum coding tests. I still need to confirm that the "SOCKS5" and "http" rejections survive there. The rest of this file, including the summary test, stays as it is. The same cleanup touches the store tests, which will compare whole WebAppProfile values instead of checking fields one at a time.